The memory benchmark for large documents only covers a blank document shown over the canvas colour, one stroke, and a filter. Two common cases go unmeasured: a blank 10000 x 10000 document shown over the transparency checker, and a 10000 x 10000 document whose single layer is one opaque colour, such as a one-colour picture opened as a document. The stroke is also reported only once, after it has ended and been rendered, so it is hard to tell which phase costs memory. I want these cases and phases measured, each in its own child process, so regressions show up.

Today `BlankDocument` makes a new document in a headless window and shows it at fit zoom, then reports "shown". When asked, it draws one stroke across the document, ends it with `EndStrokeMngr`, renders the view and reports "+ stroke", then applies the filter. Each report gives the layer's megabytes and the seconds since `start`. Every case is a blank layer over the canvas colour. The only other document cases are the blank 4000 x 3000 one and the recording and layer-opening benchmarks. The display work around these cases is changing. The store copy now maps pages with the fill most uncommitted tiles hold, not only the store's own `kStoreFill`. A blank layer drawn over rows that still hold one mapped fill can be passed over. None of the current cases exercise either path, so a regression in them would not show up.

For the transparent case I reuse `BlankDocument` and don't write a second function. I add a trailing `transparent` parameter that defaults to false, so `BM_Blank10000` and `BM_Blank4000x3000` call it exactly as before. When it is set, I clear `paper.showCanvasColor` and set `paper.backgroundPattern` to 1 after `NewDocument` and before `ShowAtFit`. That way the first fit render already draws over the checker. The label "blank 10000^2 transparent" keeps its reports apart from the plain case. The new benchmark passes false for `paintAndFilter`, because the question is only what showing it costs.

The one-colour document needs its own function, `FilledDocument`. I create a 10000 x 10000 document, take the store of layer 0, fill the whole rect with an opaque 0xFF336699 and call `Compact`. Compacting should leave the tiles uncommitted, each carrying that colour as its fill, which is how a picture of one colour ends up. That still needs a check against `CBlockVMTC`: if compaction committed the tiles, this case would measure something else entirely. Next `SyncFlowImage` loads the layer into the working copy. Calling `ShowAtFit` alone would skip the path that copies the store into the image, and that is the path `CommonFill` is meant to help. The colour differs from the store's default fill, which is the point, because a document filled with the default fill would just repeat the blank case. The report is labelled "10000^2 of one colour shown" with the same layer-megabyte baseline.

For the stroke I add two reports inside the paint path. "+ stroke drawn" comes after the last `StrokeToMngr` and "+ stroke ended" comes after `EndStrokeMngr`. The existing "+ stroke" report after `RenderView` stays where it is. The seconds all count from the same `start`, so they are cumulative, and that is fine because they sit alongside the memory figures. This separates the memory the stroke itself adds from what ending it (probably undo or bookkeeping) and rendering the view add.

Both new benchmarks run through `InChild`, like the others, so each starts with a clean process and its peak memory is not mixed with earlier cases. Both call `SkipWithError` if the child fails. I register them right after `BM_Blank10000`, with one iteration and milliseconds, to match the rest. The header comment at the top of the file lists each case, so I add a line for each new one.

What these runs should show is that the memory beside the layer's bytes stays small in both new cases. The transparent view should cost about what the plain blank view costs. The one-colour layer should cost about what a blank layer costs, rather than a committed 400 MB working copy. A resident-bytes measure probably matters here, since pages mapped from a shared pattern count as resident but not as anonymous memory. How the reporting helper gathers its numbers still needs a look.